At the sender, each responder's summary gives round-trip times, but there is no way to ask how many probes up to a given sequence number that responder never answered. A sender wants that count only for probes old enough to have had their reply, and it has to stay exact for probes far behind the highest one. The new histograms of times and the record of when probes were sent also have no tests. Each of these needs tests against a plain model so that later changes cannot quietly skew loss figures or percentiles.

A responder keeps a count of replies and a window, a ring of PROBE_WINDOW bits marked by sequence number. The window only remembers the recent span below its highest mark. The loss count for probes 1 to `through` is `through` minus the replies at or below it, and those replies are the total minus the ones seen above `through`. I count the ones above with window_seen_above, which pops 64-bit words of the ring. It starts at the later of `through + 1` and the oldest sequence still in the window. The result is exact as long as no answered probe above `through` has dropped out of the ring, which is what the header comment promises.

Word boundaries and the window's edges are where this goes wrong, so the responder test has to hit them. I answer every probe up to PROBE_WINDOW + 5000 except a set that sits on those points: 3, then 64 and 65 just past a word edge, 4000, PROBE_WINDOW itself, and one just below the top. Then I ask for the count at 0, at `sent - PROBE_WINDOW`, at PROBE_WINDOW - 1, at PROBE_WINDOW, at `sent - 1` and at `sent`. At `sent - PROBE_WINDOW` the start of the scan sits exactly on the oldest remembered slot, so that point tests the clamp condition most directly. The expected value is just a count of the unanswered set at or below `through`. I considered tracking misses explicitly in a separate structure, but that would not be bounded, and the window already holds the information.

For the histogram I compare against a sorted copy of the same values. Half the values are below 150 and half reach up to 20,000,000, so both the fine buckets and the coarse ones get used. I split the values into two halves and also add every value to a third histogram. Merging the halves must give the third one byte for byte, which memcmp checks, so the test needs `<cstring>`. I allocate the three histograms with make_unique. They are probably large enough that keeping them on the stack would be unwise, and that needs `<memory>`.

At bounds with two significant digits, such as 0, 1, 50, 100, 110, 300, 5000, 990000 and 10000000, count_at_most should be exact, because those values presumably sit on bucket edges. I check it against upper_bound on the sorted copy. Quantiles can only be as good as a bucket's width, so I compare them with the file's nearest_rank helper and allow a tenth of the exact value plus one.

For the send record, the sender notes that probe 3n went out at time n. I run up to 20 × PROBE_SEND_NOTES steps so that the stored notes must thin out. The settled sequence after a wait of 1000 must never pass the truth, `(now - wait) * 3`. That is the property that matters, because overstating it would count probes as lost while their replies could still arrive. It must also not trail behind. Once two waits have passed, I require the worst gap between truth and settled to stay under one wait's worth of sequence numbers.

These tests fix the header's exactness condition for lost counts, lossless merging, exact counts at bucket edges, quantile error within a tenth, and a settled point that never runs ahead but keeps up. Any caller that turns these into reported loss should still get a look. Those callers would rely on asking only up to a settled sequence.